When a geocoding search fails, the location picker sometimes shows the developer-facing log detail, such as "search answer is not a JSON array", to the user. An example is a captive portal returning an HTML page. Failed searches should always show a plain sentence the person can understand.

Right now `describe` returns `error.message` whenever it is non-empty, before it checks the kind. The message field holds the reader's diagnostic text, so an unreadable answer puts that log detail in front of the user. Only rate-limited and HTTP failures get a sentence of their own, and only when the message is empty. I'm making the kind decide the text. I'll switch over `GeocodingError::Kind` so rateLimited, http, unreadable and timedOut each get a fixed sentence. The http sentence keeps including the status. Only transfer keeps falling back to the message, and when that is empty it uses "The geocoder could not be reached."

An explicit switch is better than adding more if-statements ahead of the message check. A switch with no default lets the compiler warn when a new kind appears. I should still check that other callers don't rely on seeing the raw message for these kinds. The picker test should get a "portal" step, a 200 answer with an HTML body. It should expect "The geocoder sent an answer that could not be read." and the later steps' request counts need to shift by one.